Every file the run sequence opens goes through the same exclusive open. That open does not know whether the file will only be read. The weights, parameter, observed-spectrum, continuum, per-set component and scale files are all inputs that the sequence reads and never writes. The platform layer should be told that these files are read-only, so it can open them as inputs rather than treating them like files that may be written. Reading and parsing behaviour must stay the same.

Today run_sequence calls open_file with a unit and a path for each file it opens. These are synthesis.txt, vlt.txt, FDftn.txt, continum.txt, each VeltoOut<n>.txt in the set loop, and qdqd.txt. open_file passes only the path to platform::open_exclusive, so the platform layer cannot tell an input from an output. I am widening open_file to take a platform::Intent and forward it to open_exclusive. Then the caller states its purpose and the platform layer decides what that means for the open.

In run_sequence I bind a local constexpr `input = platform::Intent::input`, with a comment saying these files are only read. I pass `Access::default_access, input` at each call site. I pass the access explicitly because the intent comes after it in the parameter list. That should keep the access each file gets as it is, which I still need to confirm against open_file's declaration. I considered giving the new parameter a default instead of editing every call. I chose not to, because a silent default would hide which callers actually write. A single local constant keeps the six call sites short and consistent.

Other callers of open_file, and its declaration, must be updated too. Any code that writes files needs a matching output intent, so I need to check every call site in the project. The process setup also gains a standard-streams initialisation, which is related platform work. For tests, the same input directory should produce identical parsed parameters, calibration, spectra and scales. A missing input file should still fail with the same OPEN error naming the path. A test should also pin that the input intent reaches open_exclusive for every file in the sequence, including each component file for every set from 1 to set_count.